The positioning runs record speed data, but nothing shows a run graphically while it happens. When the speed picture window is open, each run should draw into it live. The picture should show the run's measured speed and the second encoder's speed, a mark at every frequency command, and the braking curves the run planned. After a good run it should also show the saved reference run, aligned in time. A later correction run after the first stop should not change the run's record, its reference or its OK state.

Today the speed recorder only builds a TSpeedData record per run and keeps it in the history. Sample and Change append to that record, TopSpeed sets its max frequency and picks a reference, and NotOK clears the OK flag. The positioning thread computes a TBrakeProfile at each step-down, but it has no way to report those profiles, so the planned braking is never visible. I'll add a BrakeProfile hook to the records interface with an empty default, call it from ForwardRun, and let the recorder keep the profiles until the final stop. The final stop shows up as a Change with hz and speed both zero. At that point I sample each profile at a fixed count of points into a theoretical line.

The recorder gets its picture from outside through SetPicture, together with a point limit and a reader for the second encoder's speed. SetPicture is called between runs, so the positioning thread stays the only one that draws. With no picture, every drawing step is skipped. BeginRun clears the picture and creates fresh lines. Between picture changes, the line pointers fall back to an empty line.

While making this I noticed that TopSpeed runs again for correction runs. That would overwrite the max frequency and the reference, and a NotOK during a correction would mark the first run bad. I'll treat any TopSpeed after the first as a correction: it leaves the record alone and stops NotOK from applying. Tests should check that a second TopSpeed keeps MaxHz and the reference unchanged, that NotOK during a correction keeps the record OK, that the theoretical curve appears only at the final stop, and that the reference is drawn shifted by timeShift_ only after an OK run.